When a map has more layers, or more features in one layer, than the native map renderer accepts, the user gets no clear answer. The app should refuse to send such a map, say plainly which limit was passed and by how much, and not treat it as the renderer being unavailable. The user then knows to close layers or split data. Once the map is back within the limits, it should draw again.

Today packLayers in NativeMapStreamWriter sizes and writes whatever layers it is given. The renderer refuses a stream with more than 2,048 layers or more than 10,000,000 features in one layer, and nothing checks for this beforehand. Any packing failure ends in the service's catch-all, which packs again, and any failure text is shown behind kUnavailableText, as if the renderer were broken. I'll add a static checkDrawable that runs at the start of packLayers, right after the cancellation check and before sizing. It throws a UserError subclass whose message names the count and the limit, with both numbers in en-US grouping through QLocale so they read as "2,049" whatever the system locale is. A distinct type matters because packAndSend must catch it apart from the rest. Packing again would refuse the same layers, so that path reports a new TooLarge load kind instead of retrying.

NativeMapTextureState then has to know whether the renderer itself is unusable. setFailure gets a rendererUnavailable flag, with true as the default so existing callers behave as before. TooLarge passes false, and failureText then shows the bare message. The equality check in setFailure must compare the flag as well as the message. A test should open one layer more than the limit and expect the exact text for 2,049 against 2,048, no kLoadData call and no loaded signature. It should then go back to fewer layers and check that the failure clears and exactly one load is sent.